Several test files in the engine and application suites are out of step with the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line, and a few include and using lists are out of order. These files should match what the formatter produces, so that later edits show only real changes and a style check passes cleanly.

In this engine error test file the formatting goes the other way from most changes in the other files. The EXPECT_STREQ on error.what() is wrapped over two lines, and the EngineErrorIsADatabaseError test body is spread over three, yet each fits within the line limit when joined. The likely cause is a column limit wider than the one these lines were wrapped for. The formatter would collapse them, and it already accepts short one-statement function bodies on a single line. Elsewhere the same pass also does the opposite: it breaks long vectors, case tables and EXPECT_EQ calls at the limit, sorts the using declarations and test includes, and drops a stray blank line between include groups.

I will apply the formatter and not hand-edit. Manual joins tend to drift from its rules on brace placement and argument packing. Nothing about behaviour may change. The expected message strings, error codes such as 10258 and 9729, and the exception types have to stay byte-for-byte identical, and the existing tests are the check for that. No new test is needed, since the existing suite passing unchanged is the pin.